The image benchmark creates a temporary folder of disk images (named kestrel-image-bench-XXXXXX under the system temp directory) once per run and never deletes it. Every run leaves another folder behind. The folder should be removed automatically when the run ends.

Right now ImageFolder holds a function-local static fs::path. A lambda fills it on first use: mkdtemp creates the directory, then a 1 MiB base.img is written into it with boot code, an active NTFS partition at sector 63 and a FAT32 one. Nothing ever removes that directory, so each benchmark run leaves a folder with base.img in it, and probably whatever MakeImages produces there as well.

I want the cleanup tied to the static's lifetime. I'll wrap the path in a small struct whose destructor calls fs::remove_all using the std::error_code overload, so a failure during static destruction does nothing instead of throwing. The lambda and the function's signature stay the same, and callers still get a const fs::path&. A catch-all like atexit would work too, but the destructor keeps creation and removal in one place. One edge case: if the run ends through std::abort (the mkdtemp failure path), the destructor never runs, which is fine. Something to check is that no other static destructor touches the folder after it is gone. A test should confirm the folder exists while the run is going and is gone after a normal exit.